Chunk indexes kept in the work folder for files put in place through chunks are never cleaned up. When a file drops out of the update list, its kept index stays behind indefinitely. Kept indexes should only exist for files the current list still names.

Today TSingleFileUpdate builds the kept index path privately, in keptIndexPath, from a SHA-256 digest of the name key under "indexes/" in the work folder. Nothing outside that class knows the mapping, so no other step can tell which kept files belong to listed names, and stale ones pile up. I move the path computation into KeptIndex as a static pathFor taking the work folder and list name, and add removeUnlisted. That function recomputes the expected file names for every listed name and deletes every other file in the folder, hidden files included. It returns early when the folder does not exist yet. I call it from TRequiredFilesCheck next to PartialDownloads::removeUnwanted, passing every name in NewFileList, not just Required. A file that is up to date still needs its index for its next patch.

The test installs version 1 and publishes version 2 with chunks, then expects two kept indexes: kd.exe and the big file. It deletes the big file from the source, republishes with --chunks and updates. The update must exit with code 0, and afterwards exactly one kept index must remain.